The device-shadow back-end asks its own shadow-specific services interface for things the common IoT services interface already answers: bin numbers, trays per cabinet and per zone, zone temperatures, tray state, product names, pan sizes and firmware versions. The shadow test fake therefore carries a second copy of cabinet state that can drift from the shared fake, so a test may pass against values no other back-end sees. The shadow snapshots should take these values from the common services, with pan sizes coming from the menu, and the shadow tests should configure the cabinet only through the shared fake's state.

Right now `KivOraIot::binRecords` mixes two sources. It takes the product id, hold time and tray info from `m_services`. It takes the bin list, `traysPerCabinet`, `traysPerZone`, `zoneTemperatures`, `trayState`, `productName` and `productPanSizeText` from `m_shadowServices`. `getFloatPanSize` also reads trays per zone from the shadow interface. In the tests, `FakeShadowServices` keeps its own `bins`, `zones`, `names`, `panSizes`, tray counts and version strings. The reader firmware it reports ("rd-1.4") is not what the shared fake reports, and the version test asserts the shadow-only value.

I want one source of truth. `binRecords` will walk `m_services->binInfos()` and take each entry's `binNumber`. Trays, zones, tray state and names will also come from `m_services`. For the pan size there is no direct query on the common interface, so I'll add a private `panSizeText` helper that looks up `menuRow(productIndex(productId)).panSizeX`. That keeps the menu as the owner of pan size text. The other option is keeping a shadow-only accessor, which would keep the duplication I'm removing. `CabinetShadowServices` also gets the day-part manager in `rebuildServices`, probably because the shared implementation needs it.

Edge cases stay as they are. The zone lookup is still skipped when trays per zone is 0. Positions are still capped by the smaller of trays per cabinet and the bin list size, which is what the 24-position test relies on. For a product with no menu row, the lookup probably lands on index 0. So the fake's menu keeps an empty product 0 row, and an unknown product gets empty pan text instead of a neighbour's.

In the fake I'll drop the duplicated fields. I'll add two helpers: one turns a plain list of bin numbers into the shared bin records, in order, and one builds menu rows from a product-to-pan-size map. The tests switch to the shared fake's fields (`binCount`, `perZone`, the shared `names` shape). The firmware test should expect the shared fake's reader version, "RD-7". The bin-order test should still show bins reported in the order given, each with the right name and pan size.